When a film uses a large grid (for example the default 4 x 4), each cell is small, but the overlay corner texts are still drawn at the full requested font size. The top and bottom corner lines on the same side then run into each other and cover the image. The corner texts should shrink to fit the cell so they stay readable and leave the image visible.

Today Draw takes the font as given and measures the line height with TextExtent(font, "Wg"). Corners 0 and 1 go down from y = 2, and corners 2 and 3 go up from size.Y − h − 2. Nothing relates the number of lines to the device height. On a short cell, corner 1's stack and corner 2's stack overlap, and both spread over the picture. So before drawing I want a fitted font. For each side I take the top and bottom corner line counts (0+3 and 1+2) and use the larger total. If h times that total is more than two thirds of the height, I scale |font.Height| by room / (h · stack), keep the result negative and never below 1. If there are no lines or h is non-positive, the font stays as it is. I clamp a negative height to zero and use int64_t for the multiplications.

I make FittedFont a public const member so tests can call it directly, and I update the Draw comment. The test should check that a tall cell keeps the font unchanged and that 300, 120 and 10 pixel cells shrink it. The height must stay negative. For cells of at least 24 pixels, eight lines must fit within two thirds, with a pixel of slack per line, and the last bottom line must stay below the last top line. An empty label must return the font untouched.